The JSON report only knows the check, fix and repair commands. Running heal or convert produces a report with none of their results. For heal, that means the tolerance and angle used, the largest displacement, the findings before healing, what was healed and what was left, per-rule counts and what was undone. For convert, that means the format, the output path, what was exported, what was left out and the entity counts. A file whose output could not be written also still reports as clean. The report should describe these runs fully, so tools reading the JSON can see what happened to each file and trust the "clean" flag.

Today vdcJsonReport::write decides whether to emit "rounds" only from whether the command is repair. It writes "clean" straight from result.clean. After the problem arrays it adds the quality block when quality_run is set. Nothing reads the heal fields of vdcRunResult (heal_tolerance, heal_angle, largest_displacement, findings_before, healed, left, heal_counts, undone). Nothing reads the convert fields (format, saved_to, exported, left_out, counts) or output_error either. So a heal or convert run produces a report that looks like a plain check or repair, and a failed write goes unnoticed.

Heal runs repair first, so I treat heal as repair for "rounds", "fixed", "deleted" and "renamed". A conversion repairs first only sometimes, so I count it as repair when result.rounds is not empty. "clean" becomes result.clean && written, where written means output_error is empty. An "error" key appears only when the write failed. For convert, "output" is null when saved_to is empty, so readers can tell that nothing was written. The heal block sits before the quality block, so "quality" then reads as the state after healing.

I need new writers. The first is exported for vdcConvertedEntity, with entity, type, line and as. The second is counts for vdcConvertCounts, with one integer per field. Then healed, left and heal_count for the heal results. A healed or left item extends an ordinary finding, so instead of repeating finding()'s members I add a private finding_members that writes them without opening or closing the object. healed() appends value_after, displacement, changed and how, and left() appends reason. Left-out packets reuse packet(). The header comment for write has to list every new key and say under which command it appears.

Elsewhere, problems_per_rule also needs to walk left_out and healed, and locate_columns left_out, healed and left, so per-rule tallies and columns cover them. The Python bindings need a heal result and need to pass a measured value on problems. Tests should pin down several things. A heal report has "rounds" and every heal key. A convert report without rounds has no "rounds" key and shows "output": null when nothing was saved. An output error sets "clean" to false and adds "error". A healed entry carries both its finding members and its after-values.